Once the VORNAK connection has closed or been lost, CVornakIF::SendCommand still hands commands to the worker and reports success. Nothing reaches the peer, and the user is never told. This happens both before the window has handled the loss and after. Sending on a connection that is gone should fail at once with the cannot-send message, so commands are not silently dropped.

Today the worker thread passes posts straight to the window's sink. The window learns of a loss only when it takes the LostConnection post off the queue. Until then SendCommand queues a Send request and returns 1, and the socket writes it to nothing. The exchange's state can also be overwritten after it reaches kVornakLost. What I need is a flag the window can read that the worker sets before the loss can be heard of. So I wrap the sink in a small forwarding sink. It sets an atomic connectionGone_ before it forwards any LostConnection. I hand that wrapper to the socket as well, so the socket's own posts go through it. The wrapper sits after the atomic in member order, so the reference it holds is valid. The flag also needs setting on an explicit Close request, when the loop sees the descriptor go negative without a loss, and when Run ends. The window side then checks kVornakLost, a missing thread, and IsConnectionGone() before it builds any payload, and SetState must stop leaving kVornakLost. A test should deliver all posts after a loss and check that a later send fails with kCannotSend. It should also check that a send fails when the loss is still sitting unread in the queue.